The analysis code describes a binned table and a density plot with settings types named "spec", and everything that builds them calls its variable "spec". The word says little. These objects hold bin ranges, axes, the colour quantity and the frame filter, which is the layout of the output. The names should say so in the types, the accessor and the locals, across the analysis code, the command-line driver and the benchmarks. Separately, the analysis command entry point accepts only raw argv pointers. Callers should be able to pass ordinary strings. Behaviour must not change.

Today `Table` in the command driver fills a `TTableSpec` with the quantity, speed bins, map bin count and filter, then constructs `TBinnedTable` from it. When `--minus` is given, it builds a second table from the same settings. `Density` does the same with a `TDensitySpec`: default X and Y axes, a cleared colour, then overrides from `--x`, `--y` and `--colour`, plus the filter. Inside the table code, `CheckedRows`, `ExpectedFor` and `AppendEdges` all take or read the spec. `AppendEdges` reaches it through `table.Spec()`, and the constructor keeps a copy in `spec_`. The density code has parallel `Check` and `ExpectedFor` overloads.

The name is the problem. "Spec" could mean a file format, a requirement or a test. What these structs actually describe is how the output is laid out: the speed and MAP bins of a table, the X and Y pixel axes of a plot, and which frames count. I want the type names, the member, the `Spec()` accessor and every local to say "layout". A type alias would keep the old name alive beside the new one and leave two vocabularies in the code. So I am doing a full rename, including the benchmark helper that returns the plot's layout. Some reflowed lines change wrapping only, because the longer names push them past the column limit.

The second item is `RunAnalysisCommand`. It takes `std::span<char*>`, which ties it to argv. Its loop already views each argument as a `std::string_view`, and that works just as well over `std::string`. Taking a span of const strings lets a caller that already holds a vector of strings call it directly, without building a pointer array. That includes a test or another front end. The cost is that `main`, or whatever calls this now, has to copy argv into strings first. I still need to check that caller. I also need to check the declaration in the header and whatever builds `TCommandLine` from the span further down, because it may index the arguments as `char*`.

The edge cases are about keeping behaviour identical. The usage checks stay as they are: `--map-bins` must lie between 1 and 256, `--deviation` refuses `--quantity`, and in `Density` the deviation quantity and `--deviation CURVES.csv` must appear together. `ExpectedFor` keeps throwing "the deviation needs expected curves" when the deviation is asked for without expected curves. The density `Check` keeps its 2^26-pixel bound. The `--minus` path must still build both tables from the same layout, so the difference is computed cell for cell.

Beyond this file, the rename touches the table and density headers and sources, the benchmarks, any tests that construct these settings, and anything else that calls `Spec()`. The compiler will find each remaining use, since nothing with the old names will still exist. Comments and documentation that say "spec" need a search by hand.

For tests, the output should not move at all. Existing table and density CSV tests should pass unchanged, with and without `--minus` and `--deviation`. I would add one test that calls `RunAnalysisCommand` with a vector of strings containing `--help` and checks that the help callback runs. That pins down the new argument type. I would add a second that runs a real command from string arguments, to show the parsing path accepts them.